The terminal test page's receive panes do not hold on to what actually arrived. Line ends become plain line breaks, and an LF that follows a CR from the previous chunk is dropped. A saved or printed pane therefore no longer matches the received bytes: lone CRs, lone LFs and CR LF pairs all look the same. Saved, printed and copied-out pane contents should give back every received byte exactly.

Right now TerminalDisplay::show keeps a per-port mEndsWithCr flag. When the previous chunk ended in CR and the new one starts with LF, it cuts that LF off so the pair makes a single line break. It then passes the rest to QTextCursor::insertText, and the document stores the line end as a block break with no record of which byte or bytes produced it. So the pane cannot be turned back into bytes. The cut LF is gone for good, and CR, LF and CR LF can no longer be told apart. A local fix would only move the guessing around, because the range pane, the EEPROM difference report and the save and print paths all need the same guarantee. I want one shared helper in base/ui that inserts text while keeping each line end as the bytes that made it, and reads the bytes back from a document.

With that in place, show moves the cursor to the end, inserts through the helper, trims and scrolls. A CR at the end of one chunk and an LF at the start of the next have to join into one line end, so the helper should probably work that out from the document's end. That lets mEndsWithCr go away, and clearPanes only clears the panes. The header still needs a look so the member can be removed there. I also need to check that trim still cuts cleanly on block boundaries. Tests should send all bytes 00h–FFh plus split, lone and doubled CR/LF pieces and no-break spaces, then check that the pane's bytes, and the saved and printed output, equal the text form of what arrived.